A setup package's zip can claim in its headers that an entry is small while the compressed data inflates to far more. Today the install run takes the header at its word, and there is no test showing what happens then. An install run should refuse such a package. Its row should show the usual Turkish unpack message, and the error log should name the entry and the size it declared. The refusal should behave like the existing ones for links and bad entry names. This matters because a lying package could otherwise fill the disk or leave a partial install behind.

The install-run test that checks every refusal already covers two unpack failures. The first is a package with an entry that would leave its folder, logged as "entry ../evil.txt is a link or would leave the target folder". The second is an entry name no file system takes. Both show the Turkish unpack message in the row, and both put the technical cause in the error log. Nothing covers an entry whose inflated data runs past the uncompressed size its header declares. I want that refused the same way, and I want the test to pin down both the row text and the log cause.

The unpacking side probably needs to count the bytes it writes per entry and stop once they exceed the declared size. It should not trust the header and allocate from it. On failure it raises the unpack error with a cause of the form "entry zeros.bin inflates past the 1000 bytes it declares". That code lives elsewhere and still needs a look to confirm where the check sits and that it cleans up the partial file. The test only asserts the message substring and the row text.

To build the package I use DemoSetups::WriteZip. It writes a setup.exe plus a zeros.bin of 4 << 20 zero bytes, which compresses tiny. I then patch the bytes on disk. I search for every local header ("PK\x03\x04") and every central-directory header ("PK\x01\x02"). Where the name at the fixed offset (30 and 46) is "zeros.bin", I overwrite the uncompressed-size field (offset 22 and 24) with 1000 in little endian through qToLittleEndian. That is why the file needs QtEndian.

Patching both headers matters. If only one were changed, a reader might trip on the mismatch between central and local header first, and give a different cause. Matching on the name keeps setup.exe's headers untouched. The loop steps by one past each hit, so a signature that happens to appear inside compressed data is simply skipped unless the name also matches. With zeros that is unlikely anyway. I read and write the file through testsupport::ReadFileBytes and WriteFileBytes and assert that the write succeeds.

The new case becomes "QDM" with FileUrl("qdmsetup.zip"), the shared unpack text, and the inflation cause. I also widen the comment above the test to list the third unpack refusal alongside the folder-leaving entry and the bad name. The rest of the table stays as it is: the too-long package name and the NUL in the address.